The desktop-entry, window-icon and application tests for the X11 adapter have grown loose. Some table rows and follow-up checks add little. The note that straight alpha comes out premultiplied is only a comment, not part of the test's name. Related expectations sit behind separate conditionals, so a failure reports only half of what went wrong. The screen-capture tests and the helper X client are being reworked at the same time, so these tests should become tighter and easier to read as well. They must keep pinning the behaviour that matters: names, icon choice, premultiplication and malformed-icon refusal.

Right now this file does three things. A table drives `DesktopEntries::parse` over localised and malformed entries. A second test checks that `X11Properties::bestIcon` picks the right size and refuses malformed data. A fixture starts a `QGuiApplication` on the offscreen platform and checks the names and icons that `rig->desktop->application` reports for real test clients. Each part works, but each carries clutter I want gone while the neighbouring capture tests are being rewritten.

In the desktop-entry table, the rows for the "C" and empty locales both expect "Plain". The "fr_FR" row already expects "Plain", so it exercises falling back to the unlocalised Name. The row with an empty text, and the standalone parse that checks `icon` and `startupWMClass`, go beyond what this test's name promises, which is the name of the locale and the refusals. I'm dropping them. Before I do, I still need to confirm that icon and StartupWMClass reading is covered elsewhere. The application test, whose cases take names and icons from desktop entries, probably covers part of it, but I should check rather than assume.

The icon test verifies that a straight-alpha 0x80FF0000 pixel comes back as 0x80800000, but only a comment says why. I'd rather the test name carry that, so a failure reads as a premultiplication regression. The `isValid` check currently sits inside an `if (icon)` block. It collapses into one expectation, `!icon || icon->isValid()`, which means the same thing: no icon is acceptable, and any icon returned must be valid.

In the fixture, argv[0] currently lives in a named static char array just to get a mutable buffer. A `const_cast` of the literal inside the static argv array is shorter. It is fine as long as nothing writes through argv. I believe Qt doesn't write to argv[0], though that is worth a quick check. `argc` has to stay a static int, because `QGuiApplication` keeps a reference to it.

In the applications test, the window id from `rig->open` is used only to assert that it is nonzero, so the call can go straight into `ASSERT_TRUE`. The bigger fix is the icon check. At present, width is compared when `c.iconWidth >= 0`, and the centre pixel is compared separately, only if an icon exists and `c.iconWidth > 0`. I'll compute `width` (0 when there is no icon) and `pixel` (0 when the width is 0). Then, under the `c.iconWidth >= 0` guard, I'll compare `std::pair(width, pixel)` against `std::pair(c.iconWidth, c.iconPixel)`. A failure then shows both values at once. The edge case is that every row expecting width 0 must also expect pixel 0, or it will now fail where it used to pass. I need to go through the table for that. Rows with a negative `iconWidth` still check nothing about the icon, as before.

Elsewhere, the capture-from-desktop test, which checks a window's own pixels and that a minimised one gives nothing, leaves the desktop test file for the screen-capture tests. The helper client takes its colour from a `_VANTOREL_COLOR` client message instead of a property, and gains a "placed" flag so that overlapping windows land in the same spot. None of that touches this file beyond the shared rig. The point to pin down is that this whole suite still passes under the offscreen platform. The pair comparison should fix width and centre pixel together, and the icon test should keep asserting the exact premultiplied value.